Building a card recipe for the Dastor and Mirwin programs starts decoding the cover picture on a thread at once. That work is wasted when the card is kept and never composed. Decoding should begin early only when the card will really be drawn, and still happen on first use otherwise.

Today CoveredCard::decode wraps QImage(picture) in a std::async with async|deferred policy and returns a shared_future. Each recipe calls it the moment the recipe is built, so the decode starts before we know whether the card is kept. I want the recipe to hold the path and expose a start hook. The caller can invoke that hook when composing is really coming, early enough that decoding runs before Qt starts. If nobody calls it, compose must still work. So a small Picture class holds the path and a shared_future, start() fills the future, and get() returns m_decoded.get() when the future is valid or decodes synchronously otherwise.

Both recipes share the Picture through a shared_ptr, because the compose lambda and the start lambda are copied apart. The CardRecipe struct and the code that uses it probably need a new member for the start hook and a call at the right moment. That still needs a look. A test should check that compose gives the same image whether or not start() ran first.